Each rlc-meter subcommand reads its own arguments with a hand-written loop, and the loops do not agree. `simulate` says "unknown argument 'x'" where `export` and `match` say "unknown option x". Each prints its own usage in its own way, and each repeats the "needs a value" handling. I want `simulate` to follow the same argument handling as the other commands:

- the same wording for unknown or incomplete options,
- the same usage output and exit status on a bad argument,
- the same checks on its own values as today.

This matters so the tool behaves predictably from one command to the next.

Today `RunSimulate` hands the raw argument vector to a local `ParseArgs`. That function walks the list itself and decides which options take a value. It returns "needs a value" when the list runs out and "unknown argument '…'" for anything it does not know. It checks each value in place as it goes. On any error `RunSimulate` prints the message with the "rlc-meter simulate:" prefix, calls `PrintSimulateUsage`, which writes straight to stderr, and returns 2. The `log`, `export` and `match` commands each hold a near copy of the same loop with slightly different wording. That duplication is why the messages drift apart.

I am moving all of these onto one shared parser declared in `cli/arg_parser.h`. `RunSimulate` will register the five value options (`--model`, `--mode`, `--part`, `--noise`, `--link`) and the two flags (`--late-connf`, `--run-together`). It then lets `Parse` deal with unknown options, missing values and anything else the parser handles itself. When `Parse` returns a status, I return it unchanged. The checks that belong only to `simulate` stay in a renamed `ReadArgs`, which queries the parser with `Get` and `Has` instead of walking indices. A bad value is reported through `Refuse`, so the prefix, usage and exit code come from the same place as every other command. I keep each option's domain messages as they are: `BadOptionMessage` with "0, 1, 2 or 3", `kModeSpecHelp`, `kPartForms`, the 0 to 0.5 noise range, and the non-empty link path. The final check that `--mode u` needs a model offering U mode also stays after all options are read.

The parser has to print the usage itself, so usage becomes a string rather than a function that writes to stderr. `SimulateUsage` builds it by concatenation. The first literal is wrapped in `std::string` so that `sim::kPartSpecHelp` and `sim::kControlLineHelp` can be spliced in with `+` instead of `%s`. The text itself does not change.

One option would be to keep a per-command loop and only fix the wording. That leaves the duplication that caused the drift in the first place. Validating inside the parser through callbacks would bind the generic code to simulator types. Reading values after parsing keeps the parser generic and the domain rules local.

Some edge cases change shape. The old loop applied options in order, so a repeated `--model` kept the last one. Whether `Get` returns the first or the last occurrence still needs a look in the parser. The same goes for a value that itself begins with `--`, such as `--link --model`, which the old loop took verbatim as the link path. `simulate` takes no positionals. Since I declare none, the parser should probably refuse a stray word the way the old loop did. The order of `--run-together` still does not matter: it always sets `repliesRunTogether` and zeroes `connectDelayMs`. `--noise` still writes into `config.noise` before it checks the value, but it returns an error at once, so the partly filled config is never used.

Tests should pin down the following:

- an unknown option and a missing value both exit with status 2 and show usage;
- `--model 4` and `--noise 0.6` give messages that name the option;
- `--mode u --model 1` is refused;
- `--run-together` yields zero connect delay;
- the usage text still contains the part-spec and control-line help;
- a bare word is rejected.

Running the other commands' existing tests against the shared parser will show whether their messages now match.